The download benchmark's per-iteration time runs from the first block sent until the whole download finishes. That span includes the finish command's own specified wait, which has nothing to do with block pace. The reported block timing is therefore inflated and misleading. The measurement should cover only the span from the first block handed to the link to the last block acknowledged.

Right now downloadBench starts the QElapsedTimer `blocks` when blockSent reports block 1. Once the spin sees the download stop, it reads `blocks.nsecsElapsed()`. By then the finish command has run, including its own specified wait, so every iteration's time carries that fixed delay. A benchmark meant to measure block throughput should not include it. I want to stop the clock when progressChanged first reports done equal to total, with total above zero. That moment is the last block acknowledged. I record it as lastAcknowledgedNs and use it for SetIterationTime and totalMs.

I don't try to subtract the finish wait, because that would tie the benchmark to a constant it has no reason to know. The guards matter. The timer must already be valid, and only the first full-progress report counts, so a later repeat doesn't move the stop point. Each iteration reuses the same connections and the same download object, so before download.start I invalidate the timer and zero lastAcknowledgedNs. Otherwise one iteration's values would leak into the next.